In the job name dialog, when the specific job name option is not selected, the caption beside the job name field still looks active even though the field is disabled. The caption should look greyed out whenever the field is unavailable, so the dialog's state is clear.

Today selectRatio works out `input` from whether _SpecificJobNameRadio has a row above 0 selected, and then calls setEnabled on _JobNameCaption. For an edit field that is enough. But a static label shows that it is disabled only by its colour, and plain setEnabled probably does not change the text colour. So the caption keeps its normal look while _JobNameEdit is turned off and loses first responder status. The enabled flag itself is right; only the visual feedback is missing.

I don't want to hand-code a colour swap in this controller. I'll use the shared setEnabledWithColor helper from Common/Util/ControlUtil.h, which needs a new include. It takes a raw pointer through _JobNameCaption.get(), so I drop the local null check. I still need to confirm that the helper tolerates a null pointer, because the caption may be absent. A test should toggle the radio both ways and check that the caption's enabled state and text colour follow it, including a return to the enabled colour.